The monitor mishandles how it ends and how it fails to start. If its lock cannot be taken (the data folder sits under a file, something else is in the lock's place, or a process holds the lock but answers no request), it ends without saying why. A session manager's save request, or the application being told to quit, does not save the refresh level. An Exit or session end that arrives during start-up, for example while an error box is open, can store the default level over the user's. The user should be told why start-up failed. The level should survive every way out, and the monitor should end exactly once.

Today `load()` returns a bool, and false means only one thing: another monitor of the data folder runs and was asked to show its window. `InstanceGuard::acquire()` is a bool too, so a lock that cannot be made, or one that is held while nobody listens on the socket, cannot be told apart from the ordinary second start. In those cases the program probably just ends with no message. I want `acquire()` to return four outcomes. The two failures need a text from the guard that names the lock path. `load()` then returns a three-way `StartUp`, and its callers, the end-to-end test and the harness that throws on a failed start, compare against `Started`. For a failure, `load()` removes the tray icon, writes the problem to standard error first, because nobody may be there to close the box, and then shows it through the prompter.

The second gap is the session. The constructor connects the tray and menu actions but nothing from the application. A `commitDataRequest` can be a checkpoint or a log-out the user later cancels, so it must only save the level and leave the window and timers alone. `aboutToQuit` is a real end and should go to `endSession`. The save request has a trap: before `load()` has restored the level from the settings, the menu still shows the default, and saving it would overwrite what the user chose. So the save runs only once the monitor is running.

That is why I track a stage of starting, running or ended. The hardest case is an end that arrives while `load()` is still working. The first run can fail and show an error box, and that box's event loop can deliver a signal or the tray's Exit. If `exit()` or `endSession()` ran then, it would save a level that has not been restored yet and finish while start-up goes on. Instead, a helper notes the requested end and returns, and `load()` runs it after its last step, once the stage is running. An end that arrives after the monitor has ended is ignored, so `finished` is emitted once. The open box also has to close, which is why the prompter needs a way to dismiss it, and the test fake counts dismissals. `create()` refusing the system and the early returns in `load()` set the stage to ended too.

Another option is to block the tray and signals during start-up. I don't choose it: signals from the OS cannot be blocked sensibly, and dropping the user's Exit would be worse than running it a moment later.

Edge cases: a held end keeps its own character, so after `endSession` the tray icon remains and after Exit it is gone. A save request before `load()` leaves the stored "low" alone. A QLockFile held in the same process gives our own pid in the "does not answer" message. A directory where the lock file should be gets its own wording, which tells the user to remove it if no other Quorvane runs.

The tests should pin the exact messages for three obstacles: a data folder under a regular file, with the errno text for not-a-directory; a held lock with nobody listening; and a folder in the lock's place. In each case the result is `Failed`, there is no tray icon, no file is opened and no timers are active. The tests should also cover: a save request that saves "high" while nothing finishes and the window and timers stay up; `QCoreApplication::quit` saving the level and finishing with 0; and, for both ways out, an end raised from inside the error box that is held with the level still "low", the box dismissed, one `finished(0)`, and later calls to end doing nothing.